Some HRESULT returns in this file are dropped silently: the name read in NameOf and the main-window lookup on the graphic resources. A failure there leaves the behaviour unstated. Each ignored result should either be handled explicitly or be recorded as intentionally ignored, with the reason, like the other files now do.

Today NameOf calls GetName and returns whatever is left in the string, whether or not the call succeeded. A failure could leave a partial value behind. I check the result with FAILED and clear the name, so an unreadable name always comes out empty. A comment states that the reader refuses an empty name. I prefer that to a helper that swallows the status, because the empty value is what the consumer relies on.

GetMainWindow is also called without looking at its result. Failing there is acceptable, since with no main window no window is described as main. A bare call hides that choice, so I wrap it in KORIgnoreResult with that explanation. This matches how the other files mark ignored results. Checks should pin down two things: a failing GetName gives an empty name, and a failing GetMainWindow leaves no window marked as main.